The fast math benchmark times erfc and log through the dispatched batch entry point, the baseline variant, the AVX2 variant and one-at-a-time evaluation. It says nothing about the AVX-512 build that the library now has. On processors that support AVX-512, that build is what the batch call probably dispatches to, but its cost cannot be compared with the other variants. The benchmark should time the AVX-512 variant of each function whenever the processor can run it. Its header line should also say whether that variant is available, as it already does for AVX2.

Today the benchmark has a helper, report. It takes a title, the input vector, the standard library function, and four batch function pointers: the dispatched batch, baseline, avx2 and one_at_a_time. It prints a median nanoseconds-per-element figure for each. The avx2 line is printed only when fast_math_detail::has_avx2_variant() is true. The opening printf in main states whether the AVX2 variant is available. After that come five calls, three erfc input ranges and two log input ranges, each passing the matching d:: variants.

The header now declares has_avx512_variant(), erfc_avx512 and log_avx512. According to its comment, the avx512 functions fall back to the avx2 ones when the variant is not there. The benchmark has no way to show their cost. That matters because the dispatched batch figure on a capable machine would otherwise have nothing to compare against.

I'll extend report with one more Batch parameter, placed between avx2 and one_at_a_time so it follows the order the test's Set struct uses. I'll guard the new line with has_avx512_variant(), in the same way the avx2 line is guarded. When the variant is missing, the function would just run the AVX2 or baseline code, and printing a number under the avx512 label would mislead. The opening line gets a second "available / not available" clause so that a run's output records what the machine supports. I'm not adding a separate report overload or a table of variants. Four named parameters plus one more stays readable, and it matches how the test file lists them. The normal variants aren't benchmarked here now, so normal_avx512 doesn't need a place in this file.

Every one of the five report call sites has to pass d::erfc_avx512 or d::log_avx512 in the new position. Because the parameters are all of type Batch, swapping the order would compile silently. I need to check each call so that avx512 goes before one_at_a_time. The column width of the new label should line up with the existing "avx2 variant" line.

The benchmark itself isn't a test. Correctness of the new variants is covered by the bit-for-bit comparison in VariantsAgreeBitForBit and NormalVariantsAgreeBitForBit. Those tests run avx512 alongside the others for sizes such as 0, 1, 7, 9, 17 and the full array, and they rely on the fallback on machines without AVX-512. That fallback is what lets the benchmark pass the function pointer unconditionally and gate only the printing.